In both goods pickers (Fm_SelectGoods and Fm_SaleSelGoods), the goods grid and the picked-lines grid each repeat the same five leading columns by hand. Each hidden-column loop is also copied. The shared columns should be defined once so the two dialogs cannot drift apart.

Today TFm_SelectGoods and TFm_SaleSelGoods each build two grids. All four grids open with the same five AddColumn calls: GoodsName, GoodCode, Spec, Model and GoodsUnitName, with the same captions and widths. The hidden fields are added with a loop over const char* names, converted with QString::fromLatin1 and set invisible. In TFm_SelectGoods the picked grid instead adds its one hidden column, GoodsID, with a single call. Both pickers already derive from TGoodsPickerBase, so I am putting two protected static helpers there. The first adds the five goods columns. The second takes a QStringList of field names and adds each as an invisible column whose caption is the field name.

I am making them static rather than instance methods because they only touch the grid they are given. Each picker's own later columns still follow in its own order, since the shared five are always first. Passing brace lists of string literals builds a QStringList through QString's implicit conversion from const char*, so the explicit fromLatin1 call goes away. That is fine because the names are plain ASCII. A test should check that every grid's columns keep the same order, captions, widths and visibility as before. This matters especially for the fields handed to Assemble, which must still match the picked-grid columns.